The Zobrin and Vantor window modules share one untyped entry point. It takes the settings as a void pointer and the first window as a bare int. Nothing checks that a program passes the right settings record to the right module, so a mismatch compiles cleanly and only fails at run time. Each program's windows entry should carry its own settings type, so that the compiler catches such mistakes.

Today the zobrin_windows module exports SurveyRunWindows(const void*, const char*, int, char*, size_t). It static_casts the void pointer to ZobrinSettings, copies it, and maps the int against kFirstWindowSettings to choose a ZobrinFirstWindow. Vantor exports the same symbol and ignores the int. The loader looks up "SurveyRunWindows" in whichever module it is given and calls it through RunWindowsEntry. Because the pointer is untyped, nothing ties the module to the record it receives.

I want a differently named, typed entry per program: SurveyRunZobrinWindows takes a const ZobrinSettings* and a ZobrinFirstWindow. That enum moves into a shared entry header so the program and the module see the same definition. The local copy in this file goes away, since RunZobrinWindows takes the settings by const reference. The generic loader splits into finding an entry by name and interpreting the result code. The mains then call a Zobrin-specific wrapper instead of passing &settings and an int. To pin the contract, I'll static_assert that the exported function's type equals the pointer type named in the header. Tests should show that a missing entry, or kWindowsNotShown with an empty or unterminated reason buffer, still gives a clear error.